The size benchmark times the quick report up to its display grid and then goes straight to the CSV and HTML exports. It never covers the paginated print-preview document, which is the part most likely to grow costly with large record counts. The run should also time building the report's print pages and report how many pages came out, so regressions there show up.

At present RunSize builds a TQuickReport with only a prompter in its Ports, leaving the other two slots as nullptr. It resets the filters, times DisplayGrid, and then times the delimited-text and HTML exports of that grid. Layout into pages is never exercised. I want a step around report.BuildDocument that counts the Pages it returns. Building pages needs something to measure text. A real renderer would tie the benchmark to a display, so an approximate measure based on average sizes is the better fit: it is deterministic and gives a page count that is stable from run to run. The third port is probably the clock. The pages carry today's date, so I'll pass a TSystemClock rather than leave it null, since a null clock in the page header is likely to fail or be skipped. That means including the ports and print-document headers.

The new step sits after the display grid and before the exports, so the existing step order is kept. Its Note should hold the page count, for example "N pages", set after the timed step has been pushed. I still need to check that BuildDocument accepts this measure type and that the default filters after ResetFilters produce pages even for the smallest size. A useful check is a page count above zero that grows with the number of records.